The update window exposes its internal timer to everyone through a public accessor. That accessor exists only so tests can reach the timer. The public interface should offer only what real callers need, while tests can still inspect and drive the timer as they do today. The player window needs the same cleanup.

Today the update window's public section has pageText, status and installerTarget. Alongside them sits timer1(), which returns the raw QTimer pointer. No production caller probably needs that. It is there for tests, and while it stays public any code can restart or retune the window's timer. The player window has the same problem with its timers, file list, player, surface, dialog and settingsFile. That one is being handled alongside this.

I don't want to reach for a blanket "friend all tests" or an #ifdef'd test section. Instead I'll forward-declare a probe class in a nested test namespace and befriend it privately. The probe, which lives in test support, can then hand out timer1_. Tests that call window.timer1() have to switch to going through the probe, the way the player tests now call test::probe(player()). Anything else calling timer1() on the update window still needs a look. The update window tests should keep asserting the timer's interval and active state through the probe, so nothing is lost by narrowing the interface.